When the reading theme is set to "Follow the System", the article page and tree only pick up the desktop's light or dark scheme when settings are applied, for example at startup. If the user switches the desktop between light and dark while the program is open, the page keeps its old colours until something else reapplies them. The page should follow the desktop at once, while an explicitly chosen theme such as sepia stays as it is.

Right now MainWindow reads the system scheme only through ApplySettings and the theme menu. It has no handler for a change on the desktop side, so under ReadingTheme::System the colours go stale. Qt reports such a switch in two ways. From 6.5 on, QStyleHints emits colorSchemeChanged. Any palette change, including one an application sets itself, reaches the window as QEvent::ApplicationPaletteChange. I handle both: the signal behind a QT_VERSION check, since older Qt lacks it, and the event in MainWindow::event before it is handed on to QMainWindow. Both call one small helper, FollowSystemScheme. It checks ThemeOf(settings_->Theme) and calls ApplyReadingPage(*this) only when the theme is System, so a chosen light, dark or sepia page is never overwritten. Catching the palette event also covers platforms where only the palette changes. The cost is that a scheme switch may reapply the page twice, which I expect to be harmless but should check. It is also worth checking that ApplyReadingPage does not itself set an application palette, which could cause repeated reapplication.

The helper needs a declaration in the header. A test should set a dark application palette under Follow the System and expect a dark article and tree with readable text. Switching back should restore the light page with black words. After choosing sepia, a palette change must leave the page colour unchanged.